With several monitors, the wallpaper is rendered as one page for a single screen. A desktop that keeps one picture per monitor, such as Xfce, then shows that whole page on every monitor. Each monitor should instead get its own part of a page that spans all screens.

Today the header describes a change through TWallpaperNeeds, which carries little more than whether the desktop reads the file itself. TWallpaperPicture carries one BitmapFile and PngFile for the whole page, plus MonitorNames for desktops that have no per-monitor setting yet. Nothing tells a backend where each screen lies on the page. A desktop that sets one picture per monitor can only hand the full page to each monitor. The rendering side is probably moving to compose a desktop from several screen pages, so the pieces need to travel to the backend.

I add a FilePerScreen need, false by default so existing backends keep their current behaviour. I also add a per-screen record holding the connector name, the area in the page's pixels, and the bitmap and PNG files cut for it. TWallpaperPicture gets a list of these in reading order, left empty for a single screen. I chose this over overloading MonitorNames, which lacks areas and files. The writer must skip cutting files for fewer than two screens and for an empty intersection. The Xfce backend must fall back to the whole file when a monitor name doesn't match. Tests should cover file naming per screen label, the case of a missing name, and that mapping.